The desktop app's main window ignores the system light/dark appearance, so its colours do not match the rest of the desktop. Its text fields also do not work properly with system accessibility tools. Both should work out of the box when the app starts and opens its window.

Right now the VelunorApp constructor only sets up SparkleUpdaterController::shared(). openWindow loads mainQml() into the engine and returns the first root object cast to QQuickWindow, or nullptr if there are no root objects. Nothing connects that window to the desktop colour scheme, and nothing installs text-input accessibility support. I plan to add two small helpers. TextInputAccessibility::install() runs once in the constructor, next to the updater setup, because it is process-wide and has to be in place before any window exists. DesktopPalette::follow(window) runs in openWindow once the window has been resolved.

I keep the existing return value and only store it in a local first, so callers still get the same pointer. The tricky case is a QML load that fails, or a root that is not a QQuickWindow. follow can then receive nullptr, so it has to do nothing in that case rather than crash. I could instead apply the palette inside QML, but a C++ hook works for any root window and can track changes to the appearance while the app runs. The new headers also have to be added to the build, which still needs a look. A test should check that openWindow returns the same window as before, that calling follow with nullptr is harmless, and that changing the system appearance updates the window's palette.